The Oracle script splitter mishandles CREATE JAVA statements. When a script holds "CREATE OR REPLACE AND COMPILE JAVA SOURCE NAMED ... AS" followed by Java code, the code is lexed as SQL. Each ";" in the Java ends the statement, so one statement is sent as many broken pieces. Quotes, "&" and comments in the Java can also be misread. The whole statement, Java text included, should run up to its "/" or "." line. Separately, in CREATE or ALTER, a size unit written after a space ("SIZE 10 M") is read as an alias. It should be read as a unit, the same way "10M" is.

Right now FollowStatementStart follows the words after CREATE through a small prefix state machine. That machine covers CREATE, OR REPLACE and EDITIONABLE/NONEDITIONABLE, and then looks for FUNCTION, PROCEDURE, PACKAGE, TRIGGER, TYPE or LIBRARY to decide that a statement is a unit. A unit is sent whole up to a SLASH_LINE or DOT_LINE. Any other CREATE drops the prefix and is treated as plain SQL, which ends at ";". CREATE JAVA falls into that SQL case, and Java source is full of semicolons, so the statement gets cut apart. The grammar I need to recognise is CREATE [OR REPLACE] [AND {RESOLVE|COMPILE}] [NOFORCE] JAVA. That means three more prefix states: after AND, after RESOLVE/COMPILE, and after NOFORCE. JAVA reached from the last two of them opens a unit.

Turning the statement into a unit fixes the split, but the Java text would still pass through the SQL scanner. There it can hit the q-quote rule, "&" substitution, unbalanced quotes inside char literals and the like. So I also mark the unit as Java, and when AS arrives in that unit I switch the lexer into a dedicated start condition. In that condition a single custom rule takes everything up to the line that ends the statement and returns it as one token. That line is a newline followed only by blanks, then "/" or ".", then only blanks up to the next newline or the end of input. If no such line exists, the token runs to the end of the script. The token ends at the newline itself, so the terminating line is still scanned by the normal rules and produces SLASH_LINE or DOT_LINE as it does today. The lexer then returns to scNormal. I chose this over teaching the SQL rules about Java because the Java has to stay opaque here; it only needs to be delimited.

The AS check belongs in both places that handle M::Unit: FollowToken, and the fast path in OracleTokenHook. If I update only one of them, the behaviour will depend on which path a token takes. The flag is cleared when AS is seen, so a later AS in the same unit has no effect.

There are edge cases. The scan for the terminating line starts at the first newline at or after the token start, so a "/" on the same line as AS does not count. If the text right after AS is a newline followed directly by the "/" line, the end lands on the token start and the token would be empty. I want to check how EndTokenAt behaves then. A "\r" before the newline only works if IsBlank accepts it, and that still needs a look. The USING BFILE/BLOB forms have no AS, so the Java flag stays set after the unit ends; I should check where the script state is reset at each statement start. "AND" after RESOLVE is not valid grammar, so it drops the prefix. Other parts of the project also need changes: the new token code, the start condition, the field on TScriptState, and the RESOLVE, COMPILE, NOFORCE and JAVA keywords if they are not keywords yet.

Size units have a similar problem. IsSizeUnit only accepts a K/M/G/T/P/E letter glued to the integer, so "SIZE 10 M" turns into an integer with an alias. I'll drop the adjacency requirement only when the code before the integer is a word that takes a size: SIZE, QUOTA, INITIAL, NEXT, MAXSIZE, RESIZE, KEEP, BLOCKSIZE, EXTENT or OPTIMAL. That keeps "SELECT 1 m FROM dual" a name, and the CREATE/ALTER restriction stays in place.

Tests should cover each prefix path to JAVA. For Java text containing ";", quotes and "&", they should check that it comes out as one token and one statement ending at the "/" line, and the same when the "." line or end of script ends it. They should also check the statement after it, "SIZE 10 M" versus "1 m" as an alias, and a non-size word before "10 M".